The baresip test peer can only run calls over plain RTP. We need to be able to start it with mandatory SRTP, so that tests can check our side against a peer that insists on encrypted media. The default, with nothing configured, must stay plain RTP.

Today cBaresipPeer is set up before Start through setters such as SetRegistrar and SetNetwork, and it keeps that setup in members like m_sRegistrar and m_Network. Nothing in it covers media encryption, so baresip always runs its account with plain RTP. To test against an encrypting peer, I need one more setting of the same kind. It would take a mediaenc value such as "srtp-mand", and when the value is non-empty Start would load the srtp module and add the mediaenc parameter to the account line. When the string is empty, the config stays as it is now. That keeps existing tests unchanged and fits how m_sRegistrar already works as an optional value. A general "extra config" hook would be looser and harder to read in tests.

The test base gets a matching m_sPeerMediaEnc that starts empty. StartBoth probably needs to pass it through when it is set, and I still need to check that part. I also need to look at where Start writes the config and the account line. A test should pin down two things: an empty value gives unchanged plain-RTP behaviour, and "srtp-mand" makes baresip load srtp and negotiate encrypted media with our side.